When a tray balloon (upload finished, link copied, update ready, a problem) is still on screen, a capture started right then records the balloon. Also, clicking the tray icon while a balloon is up can be taken as a balloon click too, which runs the balloon's action such as opening the link. Captures should not show our own balloon, and an icon click should only do what an icon click does.

Right now every notification goes straight to showMessage, and nothing records whether a balloon might still be visible. So the grab paths have no way to know they should clear the screen first. I'll route the messages through one helper that shows the balloon and notes its timeout in a QDeadlineTimer, but only when the icon is visible and supports messages. hideMessage then returns false when that deadline has expired. Otherwise it clears the deadline and shows an empty message to take the balloon down. Its true result tells AppCore to wait a moment before grabbing, which the afterBalloon wrapper around the grab calls does. That wrapper still needs a look. Waiting on every capture would slow the common case for nothing, which is why I only wait when a balloon may be up.

The click problem comes from trays that report one click as both an activation and a messageClicked, in either order, within the same event. I'll set a flag in onActivated and clear it on the next event-loop turn with a zero-delay singleShot. onMessageClicked returns early if the flag is already set. Otherwise it defers the real action to the next turn and checks the flag again there. A balloon click also clears the deadline, since the balloon is then gone. Tests should cover three things: a capture right after a notification does not include the balloon, an icon click with a balloon up does not open the link, and a genuine balloon click still does.